The death test checking that a bus error outside the mapped-file window still ends the program fails under sanitizer builds. There the sanitizer's own handler catches the SIGBUS and exits instead of letting the signal kill the process. The test should pass in both normal and sanitized builds while still checking that the program dies.

Right now the test's lambda maps 8192 bytes of a file, truncates the file to zero, and calls std::exit(mapped[4096]). It then demands testing::KilledBySignal(SIGBUS). Under ASan or a similar sanitizer, the sanitizer installs its SIGBUS handler ahead of ours. It reports the fault and exits with its own status, so the child is never actually killed by the signal and the predicate fails. I could pick a different predicate per build, but detecting sanitizers portably is fiddly. EXPECT_DEATH already accepts either a signal death or a nonzero exit, and that covers both cases. I'll add a comment saying why.

There is one catch with EXPECT_DEATH. If the read somehow succeeded, exit(mapped[4096]) could return a nonzero byte and count as a death. So I'll touch the byte through a void cast and then exit(0), which makes a survived read fail the test. The early return on a failed truncate also ends the child without dying, so that path fails too. With <csignal> no longer used, I'll drop the include.